Today the run always writes Tovak.log in the current directory, even when the control file or the command line has a LOGFILE entry. The first lines of a run need to go to the file that LOGFILE names, and the error report needs to sit beside that file. Otherwise a configured log is split or lost.

At present the run driver sets g_log_file_path to the current directory plus "/Tovak.log" as its very first step. It then logs "begin Run" and only later reads the configuration. Because of that order, LOGFILE cannot take effect for the opening lines. The error report also stays in the current directory no matter where the log is meant to go.

To fix the order, I declare two helpers in this header. ConfiguredLogFile scans the arguments and the control file for the last LOGFILE entry before the configuration is read, and returns "" when there is none. LogFileDirectory returns a name's directory part, ending in its separator. The driver then resolves a relative name against the start directory and puts the error report beside the log.

I looked up the entry early instead of moving the configuration read earlier, so that validation and its errors still log normally. The entry itself is still checked later, during the normal configuration read. Tests should cover these cases:
- A name with no separator gives "" from LogFileDirectory.
- When several LOGFILE entries exist, the last one wins.
- A command-line entry against a control-file entry: whichever the lookup treats as last.
- No entry at all falls back to Tovak.log.